When the station starts, nothing tells the operator which parts are real hardware and which are simulated. The board, the USB shutters and relays, the colour wheel and the pointing head link can each be simulated, or missing when this build has no FLI library. A station that is meant to run only on its own hardware can therefore come up half-simulated without anyone noticing. Every start should log, after the settings report, what stands behind each piece and whether the control file uses it. A `--require-real` option should refuse to start, with the reason on standard error, when a needed piece would not be real.

Right now `SimulatedBackends` takes the simulation settings, the clock and a `Wheel` choice. That is enough to build the libraries, but it cannot explain itself. It does not even remember which simulation file the settings came from, because `loadSimulation` in the entry point drops the name. So the first thing I need is to carry that name in. I will add a defaulted `simulationFile` argument, empty meaning built-in defaults, and have `loadSimulation` report the file it actually read. The default keeps existing callers compiling.

The description should come from the backends themselves, as a const `describe(params)` on the `StationBackends` interface. It must not open anything. The operator needs the summary before, or instead of, touching devices, and `--require-real` has to be able to refuse before any device is opened. The description depends on the control file. The colour wheel is only needed when `FilterType` is the colour-wheel filter. Shutters and relays are only needed when `ShutterName` or `RelayName` has entries. The pointing head depends on `PHType`: a pulse-driven head goes through the simulated board, a SkyScan head has its own serial port, and a value of 2 means no head. The control file carries these as plain integers, so I will name local constants for them rather than spread magic numbers around. For the Fli wheel choice, the answer depends on whether this build has the FLI library. Without it the wheel is missing, not simulated, and the detail text should say why. A SkyScan serial link counts as real even when skyscan-sim is behind the pseudo-terminal, because the two cannot be told apart. I will note that in a comment so nobody later tries to detect the simulator. An unknown head type becomes None and not needed, so it neither shows up as simulated nor trips the refusal.

Each entry renders its own log line: the piece, the kind, the detail in parentheses, and "; not used by this control file" when it is not needed. `NotRealButNeeded` filters the entries that are needed and neither Real nor None. `RequireRealRefusal` turns that list into the stderr message, or returns an empty string when there is nothing to refuse. Keeping these as free functions means the entry point and the dialog can share them, and tests can exercise them without a station. None is excluded on purpose: having no pointing head is not a simulated one.

Elsewhere, `main` needs to parse the option, print the refusal and exit 1, and the usage text must document the option and the exit status. The dialog has to log the summary right after the settings report and keep it for the window, so it probably needs a `backendSummary()` accessor. Other `StationBackends` implementations, test fakes included, will need a `describe` override too, and that is worth checking.

The tests should pin down the exact lines for a default control file with built-in defaults. The board is simulated. Shutters, relays and the wheel are simulated but not used. The pointing head is none and not used. These four lines should sit immediately after the last settings-report line, and the kept summary should match them. Refusal tests should cover a needed Missing wheel, a simulated board, and an all-real or none-only summary that gives an empty string.